Live tabs, the SKEB tab among them, find out which block has refreshed by matching a bare table index against a register block that is looked up through the register map and the poll table. This ties every view to the poll table's layout. The tabs should be told which block changed by name, so that the views stop depending on how the poll table is laid out.

At present `SKEB_Tab::on_block_changed(int index)` walks the cell groups and, for each one, asks `Poll_Block_Table::index_of` for the table position of `Input_Register_Map::cell_group(g)`. It redraws only the group whose position equals the emitted index. That is a linear search per group on every signal, and it couples the tab to both headers. The model's `block_changed` signal is moving to carry a `Live_Block` key, and the poll table is being ordered so that a key is its row. The slot therefore takes `Live_Block` and compares it with a per-group key, `cell_group_block(g)`. I could keep a cached index per group, but that still couples the tab to table order.

Then both includes go. I need to check that `cell_group_block` is declared somewhere reachable and maps groups 1..groups onto the eight cell-group keys in order. The header's slot signature must change too. A test should emit each cell-group key and confirm that only the matching group redraws, and that keys for other blocks redraw nothing.